Dispatchers cannot tell from the board when a vehicle was last heard, or whether it has gone quiet. The board does not show roster names, and after a restart there is no sign of which rows are stale. The console should record when each vehicle was last heard and flag vehicles that have gone silent. Front ends, including the headless event stream, need to report this alongside each board row.

Today Console owns the BoardModel, VehicleTable and AlarmCenter, and onFrame simply hands each RxFrame to the Router and then emits frameRouted. Nothing in the console records arrival times or watches for silence, and the board has no access to the clock or the roster. The board is gaining a time source and a name source, so the console has to supply both: the clock's current time, and the roster name from m_vehicles, empty when the unit is not in the roster. A silence watcher built on the clock and the board then marks quiet vehicles. The console owns that watcher as a unique_ptr next to m_alarms and exposes it through silence(), so front ends can connect to its vehicleSilent signal.

I also want a frameArrived signal that fires before routing, in addition to frameRouted after it. That lets listeners act on the raw arrival before decoding changes the board. The watcher probably has to be constructed after m_board is wired, inside the constructor body rather than the initializer list. Tests should pin down that frameArrived comes before frameRouted for each frame, that the names come from the roster, and that a unit missing from the roster gets an empty name.